The image-texture test asserts that wrap S/T is GL_REPEAT and that the mag filter is GL_LINEAR. These are GL's default values, so the checks pass even if the texture setup code never runs. The test should assert only what proves the setup actually happened.

Right now, after checking that mip level 1 has width 2, OddRowSizesUploadExactlyTheImage reads back GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. A freshly created GL texture already has repeat wrapping and linear magnification. Three of those four expectations would hold even if the loader never called glTexParameteri. They make the test look stronger than it is. The min filter is different: its default is not GL_LINEAR_MIPMAP_LINEAR, so reading it back does show the loader configured the texture and wants mipmaps used.

I'll drop the wrap and mag-filter expectations and add a short comment saying why they are meaningless. I'll keep the min-filter check, the level-1 width check and the glGetError check. Proving the repeat and mag settings for real would need a texture pre-set to other values, which the loader wouldn't see. That is not worth doing here. The TextureTest case for DDS files has the same issue and gets the same trimming, including a rename, so the two tests stay consistent.